Today a dumped map puts each layer's whole chip array on one line of JSON. Painting a single cell therefore changes one enormous line, and diffs of map dumps are useless. Each map row should go on its own line, so that one painted cell changes one line. Existing dumps that use the one-line form must still build back to the same file.

In the map file kind, kMapKind is registered with only the dump, build and raw-dump functions. FormatJson lays out arrays of plain values on a single line, so every layer array comes out as one line. The formatter is gaining an optional row-length callback on FileKind, which takes the path of object keys and the owning object. I'll give the map kind a function that returns the map's Width when the path is exactly one key naming one of the layers in kLayerKeys. Otherwise it returns 0, which keeps the array on one line. Reading the width from the owner object is better than hardcoding a number, because map widths vary.

Edge cases matter here. The owner might have no Width, or a Width that is not an integer, or one that is zero or negative. In all of those cases the function returns 0, so the formatter is never asked to split by zero or by garbage. Parsing is indifferent to line breaks, so the build side should need no change. The test should use a non-square map, such as 23 by 17, and check three things: each line holds one row, the dump rebuilds byte for byte, and an old one-line dump still builds to the same file.